The quote sources window does not say which sources can give past prices for Get Price History and --get-history, nor what a free plan holds back. Users choose a source and only find out later that it gives no history, or just the last few months. Each source's summary should state whether it gives past prices, the most days per request, and any plan note.

The summary built by QuoteSourceSummary already lists the URL, the limits, any first requests for a cookie or token, and the answer format. It ignores the source's History description. I plan one history line per source. With no History it reads "Gives no past prices." With History, it gives the most days per request when MostDays is above zero, and a plain "Gives past prices." otherwise, as for Yahoo Finance chart. A Note, such as Alpha Vantage's free-plan limit of 100 trading days, follows after two spaces. I keep this in its own function so the same wording can serve elsewhere. The summary box is sized to a fixed number of lines, so it has to grow from 6 lines to 7 to fit the new line.

The test selects each built-in source in the window, splits the summary's plain text on newlines, and requires the exact line to appear. This pins the wording, the day counts (100 and 5000), the note, and the "no past prices" case for Finnhub and Classic CSV quotes. On failure it prints the source name and the whole summary. Separately, saving a proxy in the window now puts it in use at once. That setting probably lives process-wide, so the fixture's TearDown has to clear it with SetHttpProxy({}), otherwise later tests would inherit it. That needs the HttpClient header.